Several GUI tests that answer a message box each keep their own loose set of local variables to note what the box showed: caption, text, icon, buttons and sometimes the parent. They then compare each of these one by one. The copies have drifted, so one keeps the buttons as a list and another as a count. The tests should note a message box in one shared, uniform way, so they stay short and consistent.

Today the error-box test declares a caption, a text, an icon that starts as NoIcon, a QList of buttons and a boxParent pointer. Inside the ModalAnswerer callback it fills each of them from the QMessageBox. Afterwards it checks the title "PELUNAR", the text "Cannot open file x.txt.", the Critical icon, one button and the parent. The test for the port error and the test for the missing rates file repeat the same pattern with slight differences. One stores a list of buttons, one stores an int, and only this test records the parent. The duplication is the whole problem.

I will put a small value struct in the shared modal-answering helper header. It holds caption, text, icon, a button count and a parent pointer, and it has a static factory that reads them from a const QMessageBox reference. Storing the count instead of the list means the tests compare against 1 directly and hold no pointers to buttons that die with the box. The parent is a plain QWidget pointer that is only compared, never dereferenced. Since the other tests simply ignore it, one struct fits all three. The header needs QMessageBox included. The assertions themselves stay the same, so the tests still pin down caption, text, icon, a single button and, here, that the box is parented to the given widget.